The process-wide singletons in the comm layer (Transport, ServiceDirectory, SegmentReserve) expose their accessor under a name that differs from the convention used elsewhere. An example is the testing framework's GetInstance-style accessor. Callers should reach every singleton through one consistently named accessor, so code reads uniformly and nobody has to guess which spelling a class uses.

Today Transport, ServiceDirectory and SegmentReserve each declare a static instance() returning a reference to a process-lifetime object, created once with new and never freed. Inside this file Transport::activate installs itself on ServiceDirectory, State::listen resumes the SegmentReserve, and onServiceRemoved suspends it when the last listener goes. The naming is the only issue. Nothing about lifetime or thread safety needs to change, so I keep the leaked static pointers and the call order exactly as they are and only rename the accessor to getInstance.

A pure rename with no compatibility alias means every caller has to move in the same step, or the build breaks. That covers the headers declaring the three classes, the SegmentReserve definition, the dispatch and segment-allocation code, the image-server transport installer, the test harness and the core and segment tests. While touching the harness I also align the UTF8 encoding constant with the kUtf8 spelling. No new test is needed: the existing suites compiling and passing is what confirms nothing was missed.